Exporting a large grid to RTF is slower than it needs to be. Every cell's text goes into the RTF escaping as a QString. It comes back as a fresh QByteArray and is then copied again into the row being gathered. When no pictures are included, the cell text could be handled far more directly, as the HTML export already does on its UTF-8 path. The RTF export should keep its exact output, including the escaping rules, while doing less allocation and copying per cell, so that big exports finish faster.

Today RTFText builds a new QByteArray for every cell. It grows that array one character at a time with operator+=, and AddCell then receives the finished content and appends it to rowCells_. So every cell allocates once and copies twice. The HTML export has just moved its row to a shared TByteBuffer with Room, Added and Put. The base export also offers WritesUtf8Cells and WriteFieldUtf8, so a writer can take cells as UTF-8 without going through QString. The RTF side should use the same two pieces.

My plan is to add AppendRTFText, which writes straight into a TByteBuffer. It reserves the worst case up front, eleven bytes per UTF-16 unit for "{\u-12345?}", then writes through a raw pointer and commits the length with Added. The number comes from std::to_chars, and RTFText becomes a thin wrapper over the new function. The function also returns how many control characters it dropped, so a caller can report them. rowDefs_ and rowCells_ become TByteBuffers. AddCell splits into BeginCell and EndCell, so the content can go straight into rowCells_ between the two. BeginRow and EndRow have to change to use Clear and Put.

WritesUtf8Cells stays true only while includeImages_ is off, because a picture cell still needs WriteField and PictureGroup. WriteFieldUtf8 must escape the given UTF-8 exactly as RTFText would; I still need to check how it decodes the text. Tests should show RTFText output unchanged for a range of input: braces and backslashes, tabs, CR LF versus a lone CR or LF, Windows-1252 characters, negative \u values, surrogate pairs kept in one group, and the count of dropped control characters. They should also compare whole documents with and without images.